In the desktop bird's-eye panel, a slide's marks are hard to read. The pale white ghost and thin yellow arrow vanish against pale photos. An inch-long arrow looks short at the panel's scale, and nothing says how far the tablet slid or what the ghost outline means. The marks should stand out on any background, and a short caption should state the distance and point to the outline.

Today a slide's marks are a white ghost, filled at 0.22 alpha and outlined at 0.75, plus a three-segment yellow arrow in arrowLines_. The arrow's segments are 2.5 wide with a 5-wide head. White disappears on light photos, and the arrow has nothing dark under it, so it washes out too. I am moving all the slide marks to one yellow, so the ghost and the arrow read as one thing. Under each arrow segment I am putting a wider dark shadow segment, arrowShadows_, drawn before the bright lines in arrowLayer_. That keeps the arrow visible on both wood and pale photos without adding another colour.

A legend entry won't say how far the tablet went, so the text goes in a caption kit::Label. It sits in a dark strip along the top edge of slideLayer_, so it stays under the outlines. It reuses the legend's font size, row height and background, which becomes a shared constant. SlideMarks gets a caption string so tests can check the text. The kit/label.h include moves into the header because the member needs it. placeSlideMarks has to fill in the caption and position the shadows alongside the lines. Tests should check that the caption gives the total distance of a run ("slid 2 in…"), not just the latest step.